The MySQL driver's user-management calls (create user, drop user, change password, grant privileges) accept account and host names that contain a NUL byte. They pass them to the server, where the name may end up read as a different account. Such names should be refused up front, with the same "contains a NUL character" error that quoted names now get.

Right now CreateUser, DropUser, ChangePassword and GrantPrivileges take the user and host strings and send them straight to Exec as bound values, after the HostOr(host) step. Quoted names elsewhere no longer silently drop NUL bytes; the shared CheckName now throws instead. These account names never pass through QuoteIdent, though, so they get no such check. A NUL in a user or host would probably be cut or read differently further down and would act on some other account. I want these paths to fail the same way as the rest.

The simplest step is to call CheckName on user and host at the top of each method, before Get() takes a session. That way nothing reaches the server, and an empty host still passes. The password is a value, not a name, so I leave it alone. In GrantPrivileges the database name probably goes through QuoteIdent, which already checks it, but that needs a look. A test should confirm that each method throws on a user or host containing NUL and executes nothing, and that ordinary names behave as before.